The anime editor's preview has no skin cell background of its own. It should tile the skin's "empty.bmp", the same cell picture the map editor uses, and redraw when the user picks a different skin. That keeps it consistent with the other windows that draw skin pictures.

Today TZEAnimeEditorView only forwards a tile pointer through SetBackgroundTile to editor_. It owns no bitmap, so someone else has to load the skin's cell picture and keep it alive. The skin dialog's reloaders cover the map editor, the chip-set editor and the layer windows, and I am turning them into one list that every skin-using window joins. For the anime view to be in that list, it needs a parameterless LoadSkin like the others.

I'll give the view a TBitmap32 member that holds the tile. LoadSkin reads "empty.bmp" through ZESkinPictures, points the editor at the member and repaints the paint box. I'll also add a const accessor so a test can check the loaded tile. Keeping the bitmap in the view ties its lifetime to the dialog, so the editor's pointer cannot dangle. A test should check that after LoadSkin the tile matches the skin's empty.bmp, and that reloading picks up a new skin.